When the host's parent callback answers in a loop, for example when it reports every object as its own parent, a row search over a list that has collapsed objects never ends. The operation holds forever. Every row operation should finish even when the host reports a cycle of parents, and it should leave the list whole, with each object still in it exactly once. A misbehaving host must not be able to hang the engine.

OutermostCollapsedAncestor climbs from an object through document.Parent until Parent returns null or until it reaches an ancestor already in the known map. Before that map gets updated, it records each step in `walked`, together with that ancestor's Collapsed flag. A host whose parents form a cycle never returns null. The cycle's members are only added to `known` after the walk ends, so the loop never meets a known entry and never stops. SearchRow calls this for every eligible object, so any operation that searches rows hangs. The fix is to bound the walk. In a sound document no chain of ancestors can be longer than the list, and SearchRow already has the list's `count`. So I pass `count` through and stop once `walked.size()` reaches it. That avoids keeping a visited set, which would cost a hash lookup per step, and it leaves ordinary documents unaffected because a real chain never reaches the bound. I compare through std::size_t to avoid a signed/unsigned mismatch, which means including <cstddef>.

After a cut-short walk, the result is whatever the loop has settled on by then, and that may be a collapsed ancestor that is really the object itself. The surrounding logic still needs a look to confirm it skips rows without dropping or duplicating objects. The test should use a host where every object is its own parent. It should run every operation on an outline with collapsed, selected and current objects, and check three things: each operation returns, the sorted names are unchanged, and there are no dead-object touches.